The `devices` command prints strings that come from the connected device straight to the terminal: its UDID, name, class and version. A device name containing escape sequences, tabs or DEL can recolour, clear or otherwise take over the user's terminal. These strings should reach the terminal with their control characters replaced, so a hostile or odd device name cannot mess with the display.

Right now `Description` concatenates name, class and version and returns the result unchanged. `DevicesCommand` then hands it and `d.udid` to `printf` through `%s`. In the error branch the UDID is printed as-is too. Every one of these values comes from the device, so C0 controls, DEL and C1 controls such as the two-byte UTF-8 CSI pass through untouched. There is a shared terminal-text helper in `cli/terminal_text.h`, which the catalogue listing probably uses as well. Using it here keeps the replacement rule (each control becomes `?`) the same across commands. A local filter in this file would soon drift from it.

I'll wrap the whole `Description` string rather than each field, so class and version are covered too. I'll wrap the UDID in both printf calls. The JSON path is separate and needs its own look. The test should give a device a name with a tab, `\xC2\x9B` and DEL. It should then check the exact line, with each control as a single `?` and the ordinary text such as `[31m` kept, which shows the two-byte C1 becomes one character.